A copy of the program killed partway through a backup or restore leaves its half-finished copy of the collection lying in the folder for good. The next backup, restore or start should clear such leftovers, but never remove a copy that another running copy of the program is still writing.

The restore test here checks that once a restore is done, nothing is left beside the live file. It ignores choisi.mdb and reglages and expects exactly db.mdb. To clean up stale copies I need a way to tell a dead writer from a live one. The age of a temporary file does not work, because a slow write looks the same as an abandoned one. A process id in the name does not work either, because ids get reused. A lock that the running program holds beside the live file, and that the system releases when the process dies, answers "is anyone still here?" reliably. So the running copy now keeps db.mdb.verrou next to db.mdb.

That lock sits in the folder for as long as the program runs, so this assertion has to accept it. I expect db.mdb followed by db.mdb.verrou, which is the name order entryList gives by default. The list goes in extra parentheses because its comma would otherwise split the QCOMPARE macro arguments. The comment also needs to say that the lock is the one expected survivor. The lock name and the way it is taken still need a look on the implementation side. The real test of the cleanup lives in the backup tests. They fork a child that writes a copy, kill it before the rename, and then check after a backup, a restore or a start that the killed copy is gone and the live one stays.